The library watch, the part that notices when the served library file is deleted or replaced, works only on Linux. It calls the kernel's inotify interface directly, so the server cannot be built for another system such as macOS. Other parts of the app, including the folder watcher, the pipe and socket helpers and the executable lookup, are being moved off Linux-only calls too. The library watch should keep behaving exactly as it does now on Linux while no longer tying the file to inotify.

Right now the constructor opens a descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and watches the library's parent folder, or "." when the path has none. It asks for IN_CREATE, IN_DELETE, both move events, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. When the open or the watch fails with EMFILE, ENFILE, ENOSPC or ENOMEM, it falls back to checking the path on a clock. Any other failure is an error. In watch(), the events are only drained from a 4096-byte buffer until read stops returning data, and then identityOf(path_) decides whether the file was deleted or replaced. Nothing beyond the inotify calls and the header is Linux-specific.

I route these calls through the same platform watch layer the folder watcher is switching to. The descriptor comes from its open call. The folder is watched for added, removed and folder-gone changes, with a flag that says the path must be a directory, which is what IN_ONLYDIR did. The drain goes through its event reader with a callback that does nothing, because the events still don't matter. I keep the member name inotify_ so the change stays small, even though the name now reads oddly. An alternative is to put #ifdefs around each call here, but that would repeat per-platform code in every watcher.

The fallback depends on errno, so the layer's open and watch calls have to leave errno set the way the inotify calls did. Otherwise a full watch table would throw instead of falling back to the clock. The reader also has to empty everything that is waiting, or poll will wake again at once. Whether it retries on EINTR still needs a look. Tests should cover three things: deleting the library file yields "was deleted", replacing it with another file yields a changed-identity report, and losing the watch still keeps serving on the clock.